When online ranking registration fails, the result screen shows only the generic failure message and the server address, whatever the cause. If the ranking server reached us and turned the result down, for example because the nickname is too long, the player never learns why. The reason is lost because the page the server sends back is dropped on any failure. When the server refuses the result with a 400 and marks a reason in its page's head (a `sorakey-refusal` meta tag), that reason should appear under the usual failure text. It must be shown as plain, readable text of sensible length. No other kind of failure should show a reason.

Today the registration transport hands back a `std::optional<QByteArray>`. The test fixture returns the answer when the server is up and `std::nullopt` otherwise. The result screen's transport wraps `Download::toFile`, which probably yields a body only on success. So a refusal and a dead server look the same to `Registration`: nothing came back, and the status is Failed. Whatever the server wrote in its 400 page is gone before anyone could read it. The cause is the shape of the answer, not the display.

I'll widen what the transport returns into a `Registration::Answer` carrying the HTTP status, the body, and whether the answer was saved. `Download` gets a `fetch` that reports status and body for every answer that arrived whole, but saves only a successful one. The old file stays untouched on a 400, a 429 or a 503. An answer cut short, or no answer in time, gives status 0 and no body. I could have kept the optional and thrown on failure, or parsed inside `Download`. But the screen already needs the status to tell a refusal from an outage, and parsing belongs next to the place-parsing in `RankingAnswer`. So a `RankingAnswer::refusal` beside `placeText` reads the head.

Only a 400 counts as a refusal. A 503 or 429 page might carry the same mark, but those mean "not now", not "not this result", so `outcome.refusal` stays empty for them. The same holds for a 404 and for no answer at all. The screen then adds one line, `理由：%1`, only when a refusal is present. Because those are the server's words, the status label must be switched to plain text so no markup in them is ever interpreted.

The parsing has several edges. The page is Shift-JIS, and some characters such as ソ and 表 end in the byte of a backslash, so I decode the content rather than treat bytes as escapes. References are unescaped exactly once: named ones, decimal and hex. An astral code point must become a proper pair, and `&#0;` becomes the replacement character. Control characters and runs of whitespace collapse to a single space, and the result is trimmed. A reason that is empty after trimming counts as none, and so does an unclosed attribute. Tag and attribute names match case-insensitively, and a self-closing `/>` is accepted. Length is capped at `kLongestRefusal`. Exactly that many characters pass whole; anything longer keeps one fewer and ends with an ellipsis. The mark is looked for in the head, so stray bytes in the body don't matter.

Other places must follow. `ResultScreen::send` now returns a `Registration::Answer`, and its default transport and the result-screen tests that called `Download::toFile` directly now build an `Answer` from `Download::fetch`. The fixture in this test file returns `Answer{status, answer, status == 200}` or an empty `Answer` when the server is down, and gains a `status` member defaulting to 200.

Tests should be parameterized. For the parser: Japanese text, backslash-byte characters, escaped markup, double-escaped text decoding only once, numeric references, control characters, over and exactly at the length limit, upper case with self-closing, no mark, only a place mark, an empty reason, and an unclosed attribute. For `Registration`: a 400 with a mark yields 正打数; a 400 without a mark, a 503 or 429 with one, a 404, and no answer all yield no refusal. Every case should report Failed, no place, and one send.